The data generator draws text with FreeType in two separate places, pic_text and mask_text, and each has its own copy of the glyph layout, kerning, trimming and failure handling. The copies have drifted apart. One rounds the pen position with floats and fails on a missing glyph. The other advances in whole pixels, never checks for a missing glyph, and quietly returns an empty mask when nothing is inked. Text rendering should behave the same in both. The memory-stream encode-then-write steps repeated by the sheet writer should also be shared.

pic_text loads the font at 72 dpi with FT_Set_Char_Size. It keeps a float pen and adds kerning and spacing to it, fails when a glyph is missing, trims the ink and reports the pen origin. mask_text uses FT_Set_Pixel_Sizes, truncates the kerning and the advance with >>6, never checks glyph for zero, and returns an empty mask when no ink is found. I want a single rasteriser in the shared header that takes a font path, a pixel size, the text and the spacing. It returns coverage already trimmed to the ink, plus the baseline origin relative to that ink, and it calls mk_fail on a bad font, a missing letter or a string that leaves no ink. The two callers can then keep only their own parts: pic_text adds padding, and mask_text scales size and spacing by SKIN_SS and centres on cx, cy using ink.w and ink.h. Both FreeType includes go away from those files.

mask_text changes behaviour in three ways. Empty text now fails where it used to return a blank mask, a glyph missing from the font now fails, and spacing, kerning and advances become fractional. Its output may shift by about a pixel, so the generated assets need checking. In the same pass I'll add an encode wrapper around open_memstream and codec_last_report and have make_sheet call it. A test should render a known string and check the trimmed size, the origin, and that a glyph missing from the font fails.